Saving the print preview as PDF is rough around the edges. The save dialog does not suggest a name based on the document title, and the PDF carries no title metadata. When writing fails, the message is a bare exclamation with no reason. Users should see why the save failed, as a critical error.

Right now savePdf calls choosePdfFile with no arguments, so the dialog probably opens with no name suggestion. The QPdfWriter gets a creator but no title. Both failure paths, when QSaveFile::open fails and when commit fails, show the same hard-coded French string at MsgExclamation. It names only the path and drops file.errorString(). I want the dialog to propose a name derived from document_->setup.title and the writer to get that title too. Then PDF viewers can show something meaningful.

For errors, I plan one helper, pdfWriteError(path, reason), so both paths share the wording and include the reason, raised to MsgCritical. On open failure the reason comes from errorString(). For the commit step, a small commitWritten wrapper can hand back the reason, because after a failed commit errorString() may not reflect it reliably. choosePdfFile needs a title parameter. It also needs to handle an empty title and strip characters that are invalid in file names. Tests should check the suggested file name for ordinary, empty and awkward titles, and that the error text includes both path and reason.